When a dialog document is opened or created, only the node tree view exists. The speaker list and the script view are never built alongside it, so switching views, the speaker combo and printing from the script view have nothing to work with. Every document should come up with those two extra views ready in its frame, hidden until chosen. The speaker list should already hold the document's speakers, and the tree should be filled.

Right now the document keeps pointers for the speaker and script views, but nothing builds those views when a frame opens. The benchmark shows the manual steps. It calls SetNodeView, fills the tree, then creates a CScriptView with CreateView on pane 0xE903 and sets its m_pDocument by hand. I want the document to do these steps itself through CreateViews, and the template's InitialUpdateFrame can call it when the script view is still missing. CreateViews first finds the node view in the document's list, stopping at the first CNodeView. If it finds none, or the node view has no parent frame, it returns and does nothing.

The extra views are made with a CCreateContext that has no document. That keeps them out of the document's view list, so UpdateAllViews and the close logic see only the node view. They are created hidden on panes 0xE901 and 0xE903, then get m_pDocument pointed back at the document. Because they are not in the list, the speaker view misses the normal updates. So after FillTree, it needs an explicit kHintAddSpeaker per speaker, guarded in case creation failed. Tests should check that both views exist, are hidden and sit outside the list, and that the node view is what shows.